The FFT command ids, such as those for recalculating the image, computing mod 2π or phase, Gerchberg and zero padding, are defined twice as private enums in two separate source files. The numbers can drift apart without anyone noticing and send the wrong command. I want one shared definition that both files use.

Right now this file declares an anonymous-namespace enum with kRecalculateImage = 6410, kCalculateMod2Pi = 6420, kCalculatePhase = 6430, kRecalculate2DData = 6440, kGerchberg = 6605 and kZeroPadding = 6700. Another file repeats the same six values in its own anonymous enum, together with display-mode, forward-FFT, back-to and show-* ids. Since they are separate copies, a change to one side would compile cleanly and silently break command dispatch. I'm moving them into a shared header, app/commands/FftCommandIds.h, which both files include, and deleting both local enums. The header has to keep the exact numeric values, because CommandTable and any menu or resource bindings probably depend on those numbers.

A few things need care. The names must not clash with anything left in these translation units, for example the FftUnwrap enum that stays local. The header's scoping also has to allow unqualified use, or else every reference in both files needs updating. Any other file that defines these ids on its own still needs a look. A test should check that each id keeps its current value and that both files still dispatch the same commands.